When a form's window is repainted by the window system (enlarged and re-exposed, say) while a quiet label change is still waiting, the screen can end up out of step. Changing the label back afterwards then fails to show. What is on screen must always match the form.

Right now changeQuietly records each changed widget with its look before the change and disables its updates. It posts one low-priority UpdateRequest, and FormWidget::event answers that by calling repaintChangedWidgets. If the window system exposes the window before that event arrives, the window is painted whole while those widgets are still pending. The recorded "before" no longer matches the screen. A later change back to the old caption then looks like no change, so the screen keeps the stale caption.

The fix is to bring the pending widgets up to date when the window is exposed. QWidget gets no Expose event; the QWindow does. So I install FormWidget as an event filter on windowHandle() and call repaintChangedWidgets there. The handle can be null, or it can be recreated. I therefore install the filter lazily in changeQuietly, at the moment the request is posted, and track the window in a QPointer so it is installed only once per window. The test enlarges the window, sends an expose, changes the caption back and compares the screen with the render. It also checks that a grab in between still leaves the screen correct.